The block map's per-pixel voting loop handles orientations outside the precomputed degree table by calling the slow bin computation inline. That call sits in the hot loop that every pixel goes through. Most pixels never need it. I want the common in-table path kept lean. Pixels with out-of-range orientations (negative, a full turn or more, or far outside any bin) must still get exactly the votes the plain sequential voting loop gives them. Nothing currently tests those orientations against the reference, so a regression there would go unnoticed.

In `BlockMap::pixelColumn` each pixel's orientation `deg` is checked with an unsigned comparison against `maxDeg`. In-table values read a `BinPair` from `table`, and anything else goes through `binPair(deg)` inside the same loop. So the ternary puts a possible function call in the body that every pixel runs. That probably keeps the compiler from treating the loop as a tight sequence of loads and stores. Negative values also end up on the `binPair` path, because the unsigned cast turns them into huge numbers.

My plan is to make the first loop handle only in-table pixels. It skips the others with `continue` and sets an `outside` flag. A second loop runs only when that flag is set, revisits the skipped pixels, and computes their pair with `binPair`. Deferring them is sound because each entry belongs to one pixel: every pixel writes only into its own row at `d + at[u]`, so the order across pixels cannot change the result. Inside a pixel I keep the high-bin store before the low-bin store in both loops. That way a zero share into the same bin, which happens at a whole-number bin coordinate, still leaves the low share. The in-table path can also take the table entry by reference instead of copying it.

The test needs to pin down that odd orientations still match `hist.reference`. It should scatter values like -40, -1, 180, 359, 360, 725 and 1000000000 over a real photo's orientation map. It should compare every block column from `setLevel` against the reference within a small tolerance, for both a small bin count and an awkward one such as 77.